The same hex-digit classifier is written twice: once as hexDigit in the sealed INI file code and again as hexValue in the GUID parser. Both behave the same way. We want a single shared helper so the two copies cannot drift apart and any future fix lands in one place.

Today SealedIniFile has a local hexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. hexDecode uses it to turn pairs of digits into bytes and rejects any non-digit. Guid.cpp has hexValue with the same mapping, differing only in the order of the case checks. It backs both hexAt and the character check in TryParseGuid. I'll move this into a platform/core Hex header as HexDigit and call it from both places. That is better than having one file borrow from the other, because the two have no reason to depend on each other.

The shared version has to keep the exact contract: a QChar in, an int out, -1 for non-digits, and both cases accepted. Otherwise hexDecode and TryParseGuid would change behaviour. A test should check digits at each boundary, both cases, and neighbours such as 'G', 'g', '/' and ':' returning -1. Other local copies elsewhere probably need a look too.